The classifier and regressor trees each carry their own copy of leaf routing and of iterative subtree teardown. The classifier node also keeps an `is_leaf` flag next to its child pointers, and the two can disagree. The goal is one walk and one teardown that both trees share, with leafness following directly from the children.

Right now ClassifierNode has a public `is_leaf` bool, a `child_for` method, and a free `route` function that returns a `Route{leaf, depth}`. Its destructor frees the subtree by rotating nodes in a hand-written loop. The regressor has its own `route` member and a `dismantle` helper that do the same things over its own Node type, and its Node already exposes `is_leaf()`. The flag is a risk because `split` has to remember to clear it. I'll replace the flag with `is_leaf()` returning `left == nullptr`, since a split always sets both children. Then I'll move routing and dismantling into a shared templated header (`route_to_leaf`, `Reached<Node>`, `dismantle`) rather than keeping two copies.

The edge cases to keep are missing features, which are read as 0.0 and go left when the value is at or below the threshold, and depth counting from the starting depth. In learn_repeated, re-routing from a just-split leaf has to keep working. Tests should check that prediction and routing results stay the same after splits, and that destroying a deep, degenerate tree does not recurse.